When a different token is put into the reader, the module can hand the old certificate's object handle to an object on the new token. A name listed earlier then silently refers to another certificate. A stale name should fail with "Cert not found" until the list is rebuilt.

Right now enumerateCertificates saves only the slot and the object handle for each listed name in m_certNames. certificateSession looks the name up, makes sure a session exists through ensureSession, and hands back the handle as it is. Handles are only meaningful to the module. After the token is pulled and another is inserted, the same handle can point to the new token's certificate, so signing under the old name would use the wrong certificate. My plan is to store each certificate's CKA_VALUE in CertLocation at listing time. In certificateSession I read the value again through the existing session and compare. I pull the CKA_VALUE read out of certificateValue into an objectValue helper that both paths share. It takes an optional CK_RV output, so a failed read such as a dropped session gets passed up as that error rather than looking like a mismatch.

An empty value, or one that does not match the stored value, logs "Cert not found" and returns CKR_FUNCTION_FAILED. If the value could not be read at listing time, the name can never sign. I can live with that. A test needs to list a name, swap in a token whose certificate takes the same id, and confirm the old name fails with that log line and produces no output. A freshly listed name should then sign and verify.